The headless show tests build their own temporary data directory by hand. They name it from the process id and the test name, and they remove it themselves in TearDown. I want these fixtures to use the project's shared scratch-folder helper. That way the directory handling stays consistent with other tests and the fixture carries less hand-written cleanup.

Right now HeadlessShow::SetUp builds dataDirectory under temp_directory_path from getpid and the current test name, then creates a music subfolder and hands the path to config.dataDirectory. TearDown calls remove_all on that path. The soundtrack test writes soundtrack.mp3 straight into dataDirectory / "music". All of this path naming and cleanup is fixture boilerplate, and the ScratchFolder in testing/test_files.h is probably meant to handle it. I would rather reuse that helper than keep a private naming scheme. I also want to avoid pulling in unistd.h just for getpid.

I'll replace the path member with a const ScratchFolder data. I expect its destructor removes the folder, but I still need to check that. If it does, TearDown only has to reset current. SetUp still creates music under data.path() and sets config.dataDirectory to it. Every test that touches dataDirectory has to switch to data.path(), and that includes the soundtrack test here. The test should still pin down that the bytes written to music/soundtrack.mp3 reach the engine and that Run() returns 0.